Exported pcap timestamps drift on long captures. When a capture has many idle records mixed in with data bytes, the rebuilt times of the packets slowly lose accuracy. The first packet no longer sits where it should relative to the first time stamp, and later bytes end up a few microseconds off. Every byte's time should be exact to the microsecond, however many idle records come before it, and the clock should reach a time stamp exactly. The pcap export and the frame analysis share this timeline, so both should stay in agreement.

The export rebuilds time from the records. Each data byte advances the clock by one character time, idle records advance it by their idle steps, and time stamps set it. RecordClock already avoids rounding within a run of bytes by keeping base_ in microseconds plus halfBits_ counted since base_. I think the trouble is at idle records: they probably fold the pending half-bits into base_ and round to a microsecond. A character at 9600 N81 is 1041.67 µs, so a fraction is lost at every byte-then-idle boundary. ClockLead runs the same clock to find where the capture starts, so the start point and every packet after it carry that error.

One fix would be a finer fixed unit, such as nanoseconds. That still doesn't divide a character time, and floating point isn't exact either. I'd rather make the rounding disappear by construction. The clock keeps whole microseconds, which every idle step divides (1, 10 or 100 steps a second). It also keeps the half-bits of characters, which every character time divides. Idle steps add to the first part, characters to the second, and neither is ever folded into the other. The time is rounded down to a microsecond only when now() reads it. The half-bit count grows without bound over a long capture, but at these speeds int64 leaves plenty of room. I'll reword the class comment to say the time is kept exactly.

The line settings type is named for pcap but serves the frame analysis too. I want to move it next to the clock as LineTiming with the same fields, speed, dataLen, stopBit, parity and idleMode, so the clock header no longer includes the pcap export header. The standalone startMicros helper goes away, and ClockLead's comment changes to say it only passes records up to the first time stamp. Every use of PcapLine has to follow the rename, including the Export helper and the line constants in this test file, and the frame analysis and its tests probably need a look as well.

The test should stress exactly the failing pattern. I'll use 100,000 pairs of one byte followed by one idle record at 9600 N81 with 10 idle steps a second, ending in a time stamp at 23:00. That is 100,000 characters, 104,166,666.67 µs, plus 10,000 s of idle before the stamp. The test should pin the first packet at the stamp minus 10,000,000,000 minus 104,166,666 µs. It should pin the last packet at the stamp minus 100,000 minus 1041 µs, one idle step and one character before it. Any error at each idle record would add up to far more than a microsecond over that many records.